The test classes for the main window each carry their own copy of the same setup: a program folder, the fake services with the clock set to a fixed morning, a main window held by pointer, an open helper, and cleanup that closes every window. These copies have already drifted apart. One wipes the config file and one does not. Two fill in the sound file on open and one does not. The question editor's tests use a bare temporary folder. I want one shared starting point for these cases so they cannot drift again. The main-window tests should read the same, only shorter.

In the main-window test class today, the folder, the fakes and the window sit as private members. `init` removes the config file, builds `FakeServices` on the folder and sets the fake clock to 7 December 2026 at 7:00. `cleanup` resets the window and calls `closeAllWindows`. `open` only builds the window, so loaded settings are left alone. The two sleep-related tests then set `txtFileNameWAV` to `m_dir.wav()` by hand right after opening. The alarm and closing test classes each have their own variant of all this. Theirs put the wav path in on open, and the closing one also shows the window and waits for it to become active. The closing `init` never removes the config file. The question-editor tests build the window against a `QTemporaryDir` and get the config path from `configstore::filePath`.

The cause is copy-and-adjust. Every class needs the same lifetime of folder, fakes and window, and each added what it needed. The differences are real needs, though. Some tests must see the window exactly as it loads from disk. Others want a usable sound file already in place. Some need the window shown and active. Others need a different clock start: the alarm tests use 7:29:59. So I am moving the members and the start/end steps into a shared base, `MainWindowCase`, which the test classes inherit privately next to `QObject`. `startCase` takes an optional time, and `endCase` does the teardown. Rather than one `open` with flags, the different needs become separately named opens. `openAsLoaded` leaves the boxes as the settings left them. `open` also fills in the sound file. `openActive` shows the window and waits. A name says at the call site which state the test starts from.

Here that means each test that checks loaded state, design, geometry, menus, focus or the Set rule calls `openAsLoaded`. Those tests depend on the default wav path or on stored settings, and a pre-filled sound file would break `noConfigurationFile` and the stored-settings tests. The two sleep tests keep `open` and drop their manual `setText(m_dir.wav())`, because the shared `open` now does it. `configPath()` goes away and the one check that used it asks `m_dir.configPath()` directly. `initTestCase` still checks that the folder is valid.

While I am in the geometry test, I am dropping the redundant `control` column. It only repeated the row name. `QTest::currentDataTag()` gives the same key for the lookup into the widget map, and the rows become one line each.

Edge cases follow from the teardown order. The question editor is a child of the main window, so it has to be reset before the base destroys the window, both in `init`/`cleanup` and when `makeMain` reopens. The base's `startCase` probably needs to remove the config file for every class, including the closing tests that never did. I still need to check that none of them relied on a leftover file. The default time of `startCase` must stay 7:00, or the stored-time and sleep expectations here shift.

For tests, nothing new is asserted here. The point is that every existing case passes unchanged against the shared base. In particular, `noConfigurationFile` must still find no file written, the geometry rows must still resolve through the data tag, and the sleep tests must still arm and sound without setting the file by hand.